The real display's cursor never changes. When the emulated window system switches cursors, for example to a sizing arrow over a frame edge and back over the client area, the host is not told. The host should learn of each actual cursor change, but not of every repeated set.

Today SetCursor just swaps current_cursor atomically and returns the old handle. Nothing reaches the Host, so a host such as the wx one cannot mirror the cursor on screen. Every mouse move sets the cursor again, so forwarding each call would flood the host with identical notifications. I'll compare the handle returned by the exchange with the new one and call GetHost().CursorChanged only when they differ. Doing it inside SetCursor means every caller is covered, not only the frame's hit-test path. A null cursor means none and is still reported as a change.

Host needs a virtual CursorChanged with an empty default so headless hosts are unaffected. WxHost overrides it and shows the cursor only on the GUI thread. A test should set the cursor to null first, install a recording host, and move across the right edge, into the client area, and back to the edge. It should expect exactly three reports: the size-WE cursor, a different cursor, then size-WE again.